The balloon's line breaking is exposed more widely and handles more than it needs to. The two helpers that find where each balloon line begins and that insert those breaks into the typed text are declared in the balloon form's header, although only the form uses them. They also carry special handling for a line break written into the text itself, which no talk ever contains. I want this line breaking to be private to the form and to drop that unused case. The breaking rules should be documented on the form's typing display, and the result on screen must stay the same.

Today the header declares BalloonLineStarts and BalloonLines, along with a comment on the breaking rules, and includes QFontMetrics for them. BalloonLineStarts walks the characters and keeps a running `start` for the current line. It grows the line while the next character still fits within `width`. It stops early if a character ends in a `\n`, and in that case it does not back up to the last break opportunity. BalloonLines then inserts a `\n` at each start, except where the text already has one there. EndsInLineBreak exists only to support that path.

That path never runs. No talk holds a line break of its own, so every check against EndsInLineBreak is false and only adds conditions to reason about. The helpers are public only because they were written that way. ShowTyped and Fit are the only callers in this file, so both belong in the anonymous namespace next to BreakOpportunities and LineWidth. Once they are file-local, the "Balloon" prefix adds nothing, so I'll call them LineStarts and Lines. The comment on the Label1 setup should then point at ShowTyped rather than at a helper that is no longer visible.

With the line-break case gone, the loop gets simpler. The inner loop only asks whether one more character fits. The back-up to the last opportunity always runs, and if there is none the line breaks where it must. I could have kept the mutable `start` and just deleted the conditions. Instead I'll derive it as 0 for the first line and `end(first - 1)` otherwise. That is the same value, because `first` is always `last + 1` and `end(last)` is what was just pushed, and each iteration no longer depends on an earlier assignment. Lines likewise inserts a break at every start before the end of the text, without checking for an existing `\n`.

Several edge cases are worth checking. Empty text gives `count` of zero, so the loop never runs and no starts are returned. A line that fits entirely breaks out on `last + 1 == count` before pushing anything. A single character wider than `width` still takes one character, because `last` starts at `first`. During typing the shown text is shorter than the fitted line, so Lines skips starts at or past its size, as before. That keeps the typed text in place as it grows. If a `\n` ever did reach a talk, it would now be measured as an ordinary character and could give an extra break. The new comment states the assumption so that anyone changing talks sees it.

In the header, the declarations and their comment go. The QFontMetrics include goes too, though I still need to check that nothing else there relies on it. The description of the rules moves onto ShowTyped: break where the rules allow, between two dots of a run, or where it must, inside a piece longer than a line. Any existing tests that call BalloonLineStarts or BalloonLines directly will no longer link. They probably need to be rewritten to go through the form, and I need to look for them.

A test should pin down the label text that ShowTyped produces. It should check that a long line breaks at the last opportunity within the width, and that a piece with no opportunity breaks inside itself. It should also check that a partially typed line carries the same breaks up to the typed point and none beyond it. It should confirm that Fit still shrinks the font when the laid-out text overflows.